Decrypting an archive's chosen entries is only possible through the command-line extract command today. The logic that picks entries by the names the user gives, and the logic that decrypts them with the archive's own key, live privately inside that command. The opened-archive helper is also tied to the command context. Another front end, or a test that does not go through the CLI, cannot reuse any of this. I want that behaviour available outside the CLI. The extract command must keep exactly the same results, messages and exit statuses.

Two helpers in this command's anonymous namespace do the real work. `extractFrom` restores the archive's working key and builds an `Extraction` over the archive's volumes, crypto and buffers. It fills an `ExtractionRequest` with the archive name, the self-decrypting and compressed flags, the mode and the chosen folder, then calls `Decrypt` on the list and wipes the working key. `markEntries` turns each ENTRY argument into the forms it can stand for. A name that already ends with a separator stays as it is. A Windows-style path also gets both separator suffixes. Any other name gets the native separator appended. Every listed entry whose path equals the name, or starts with one of the separator-terminated forms, gets `kStateDecrypt`. With no names at all, everything is marked. Folders on the way to a marked entry that are not marked themselves get `kStatePartly`. The names that matched nothing come back to the caller.

Neither helper needs anything from the command line. They depend on the opened archive, the entry list and an `Interaction` port. What ties them to the CLI is where they sit and the fact that `OpenedArchive` is built from a `CommandContext`, and its `open` returns an exit status directly. So the fix is to move both helpers into the operations layer, moving the bodies as they are. The opened archive also moves there and is built from the application context and an interaction port. Its `open` reports how opening ended as a plain result instead of an exit status.

I could simply expose the two helpers from a CLI header. But then any other front end would depend on the CLI, and the same kind of logic would keep drifting into command files. Putting the marking and the extraction in the operations layer beside the opened archive keeps each one usable on its own. Mapping an open result to an exit status, and asking for keys through the key options, is CLI work. That part gets a small CLI-side helper that every archive-opening command calls in place of `archive.open(...)`.

The flow in `runExtraction` must stay identical. It opens for `ArchiveOpenMode::Decryption` and returns early on a nonzero status. It marks by name and reports failure with "no entry X in the archive" for the first unmatched name. It then runs the extraction through `ExtractionInteraction` and derives the status with `exitStatusOf(outcome, archive.damaged())`. The working key still has to be restored only around `Decrypt` and wiped right after it. Once `markEntries` leaves, this file no longer needs the `unordered_set` include. It swaps the old opened-archive header for the operations headers plus the CLI archive helper.

Other commands change with this one. List, info and delete also build an `OpenedArchive` from the context today, so they need the same constructor and open-helper switch. The write commands also move to the operations headers. I should check the remaining callers of the old opened-archive header so none is left behind.

Tests should pin the marking rules down independently of the CLI. A folder named with and without its trailing separator must mark the same subtree. A backslash name must match only in archives made on Windows. An empty name list must mark everything. Intermediate folders must get `kStatePartly` and not `kStateDecrypt`. Unmatched names must be returned in argument order. For extraction, a test should confirm the working key is zeroed after the call. End-to-end extract runs should keep their exit statuses, including the damaged-archive case.